The target store tests build and save the "Notes" target by hand in several places. The byte-layout test spells out the record itself. The forms test defines its own local `save` lambda that repeats the same fill, forms and save steps. The fixture's `save_named` helper writes a different record, with the string "needle" and one item "/tmp/x", so the tests cannot use it. The tests should share one way of saving a named target, with optional forms. That removes the duplication and keeps the expected bytes tied to a single definition of the record, while every test keeps checking the same things.

Right now the fixture's `save_named(number, name)` fills a `TargetRecord` with the given name, the search string "needle" and one item `{0, "/tmp/x"}`, saves it, and clears the buffer. The byte-layout test does not use it because it needs the Notes record: search string "abc" with items `{~u64{0}, "/Users/a/docs"}` and `{0, "/Users/a/x.txt"}`, which `notes_target_bytes()` describes. The forms test then defines a `save` lambda that builds exactly that Notes record, adds a forms vector, saves it and clears the buffer. So the same record is written out twice, in the byte-layout test and in the lambda, and the helper is the odd one out.

The simplest fix is to make `save_named` build the Notes record itself and take a forms vector that defaults to empty. I'll give the helper a comment saying it uses the items and string of the Notes target. Then the byte-layout test becomes `save_named(0, "Notes")`, and the forms test drops its lambda and calls `save_named` directly. I considered the other direction: keep `save_named` as it is and hoist the lambda into a second fixture method. That would leave two nearly identical helpers, and the "needle" and "/tmp/x" content has no value of its own to justify that.

The risk is in the other tests that call `save_named` today. They will now write "abc" and two items instead of "needle" and one item. Any test that checks file bytes, item counts or the search string after `save_named` would break or quietly change meaning. I need to go through each of those callers. From the naming, most probably only care about names and numbering, such as renumbering or deleting, but I can't assume that. An empty forms vector should keep the earlier behaviour of writing no forms file. The forms test itself checks that a target saved with no forms has no forms file, so that stays covered.

Inside the helper, `ASSERT_EQ` is still used in a void function, which works. As before, a failure there only returns from the helper, and the calling test keeps running. That is the same behaviour the lambda had, so nothing changes there. The forms are moved into `t.forms` before saving, and `clear_target_buffer` runs afterwards as it did in both older versions.

The tests should still check the same things. A saved Notes file matches `notes_target_bytes()` and loads back as current target 0. Saving forms writes `two_forms_bytes()`. Saving again with no forms removes the forms file. Deleting target 0 moves the later targets down, each with its own forms. Because every one of those comparisons now goes through the single helper, a change to the Notes record only needs to be made in one place. That keeps the byte expectations consistent.